The test helpers duplicate the loop that feeds text to a line feeder in pieces split at given offsets and then ends the input. One copy lives in the shared reader helper, and another sits inline in a separate test's Feed routine. The piece-splitting logic should exist in one place so both tests split input identically and stay in sync.

Today ReadPieces makes a reader, wraps it in a TLineFeeder, walks the ascending `cuts`, feeds each substring from the previous offset to the cut, feeds the remainder, calls End, and returns reader->Finish(). Another test's Feed function repeats the same loop verbatim against a recorder feeder. Only that test needs the loop without a reader, because it checks feeder.Lines() against the recorder and catches refusals. That is why the loop cannot simply be reached by calling ReadPieces from there.

I'll pull the loop out into a FeedPieces function that takes an existing TLineFeeder by reference, feeds the pieces, and calls End. ReadPieces will keep its signature and delegate to it, so its callers are untouched. The other test will call FeedPieces inside its RefusalOf lambda, so the piece offsets, the trailing remainder and the End call behave exactly as before. The existing tests that use either path should keep passing unchanged. Nothing new needs pinning beyond the current splitting behaviour.